A lossless-JPEG raw file that defines its Huffman table 1000 times now fails to decode. The decoder says it "needs more buffers than the decoder can hold", because LibRaw's loader keeps every definition in its memory pool. Such a file is valid JPEG, since each new definition replaces the one before. It should decode, and the tests should expect it to.

Today this file goes through LibRaw's lossless_jpeg_load_raw. That loader keeps each Huffman table definition in its memory pool, which holds some 500. So the 1000-definition file from vmtest::losslessJpegRaw(64, 48, 1000) fills the pool, and the image fails with the buffers reason. The fault is in the loader, not in the file. A redefinition replaces the earlier table (T.81 B.2.4.2), so only the latest one needs to be kept. Raising the pool limit only moves the ceiling. The better fix is to route non-DNG lossless-JPEG strips (a CR2's) through the project's own loader, generalised as loadLosslessJpeg(bool dng). That loader frees the previous table. It runs after jpegStripReason has checked the strip and seeked the stream back to its start. Canon sRAW stays refused, because its layout is unchecked.

In the table of cases, this entry becomes LosslessJpegDefiningItsTable1000Times with an empty reason, and its comment should say why. The RawFileEnd test likewise moves the file out of the failing cases and asserts that decodeBytes succeeds. That pins down that repeated table definitions decode and no longer exhaust the pool.